Loading a season builds the whole record as one in-memory vector of events before anything is done with it, and first runs an extra count query just to size that vector. For a long record this holds every event at once and costs a second pass over the table. Loading should handle the record one event at a time, while callers that want the full list can still get it.

Today SeasonFile::events(after) walks the entries statement alongside the matches statement. Before that walk it runs "SELECT count(*) FROM events WHERE seq > ?" so it can reserve the vector, then it pushes each finished SeasonEvent into the vector and returns it. Season::load then loops over that vector, plays events past upTo when rules are read and, when the record is read, moves each event into it. So the whole record is held at once only to be consumed in order and thrown away. I'll move the walk into a read(after, take) that passes each event to a callback as soon as it is built, and drop the count query. events() stays as a thin wrapper that collects through read, so other callers keep the old result.

A callback suits this because two prepared statements advance in step inside one function, which an external iterator would struggle to expose. The storyline-less Start events must still be skipped before take is called. The callback receives a mutable reference so load can still move the event into the record. Tests should pin that read and events give the same sequence for both after = 0 and a nonzero after, and that loading reproduces the same state as before.